One next-batch test has a name promising that a focused batch brings the slow facts "in both orders". It also declares a second list that nothing uses, which probably leaves an unused-variable warning. The test's name should say plainly what it checks, without dead leftovers, so the suite reads honestly and builds cleanly.

In NextBatchTest, focusedBatchBringsTheSlowFactsInBothOrders sets up Focused mode and facts from SlowOnThree for multiplication, seeds std::mt19937 with 11, and collects the questions from one NextBatch::Choose call into first. It also declares a QStringList second that, as far as I can tell, nothing fills or reads. That looks like a leftover from an earlier plan to draw two batches and compare their orders. The name still describes that plan, so a reader expects a comparison the body does not make. I should confirm that the assertions further down never touch second before I drop it.

A second Choose call would make the name true again, but it would also make the test depend on how the engine advances between calls. What the test really cares about is that the slow facts show up turned in one focused batch. So I rename the slot to focusedBatchTurnsTheSlowFacts in both the private-slots declaration and the definition, and delete second. The assertions stay as they are: the slow-on-three facts must appear, turned, in that one batch.